When an event carries a very long text, such as a quote from a hostile file full of line breaks or tabs, the Journo log window freezes for minutes while the memo lays out one huge line. The window should stay responsive and show only the start of such an event, while the log file still keeps every event whole.

Today TFrameLogger::AddLines escapes each event with CLogFile::Escape and appends the whole result to the memo, one line per event. Escaping turns every break or tab into two characters, so a million newlines becomes a two-million-character line. The memo's layout time grows with the square of a line's length, and that is what stalls the window. The file writer is separate and must not lose anything. So I limit only what the memo shows. kMaxLines already bounds the line count, and I add a per-line bound kMaxShownLine next to it in the header, which now needs cstddef for std::size_t.

In AddLines, a line longer than the limit gets cut with Utf8Left, so a multibyte character such as "я" is never split, and it ends with "…". The ellipsis is added only when the cut is really shorter. A test should feed a million breaks and "я" plus a million tabs. It should check that each memo line stays near the limit, ends with "…", and keeps its start. It should also check that the file entries keep their full escaped length.